When the input method reports a composition without clause information, the composition display still draws one clause mark under the whole string. That mark should appear only where clauses were actually reported. SDL compositions, which never carry clauses, should keep one mark under the entire text.

Right now ImeStringDraw builds the clause bounds from s.clauses. Whenever fewer than two bounds come out, it replaces them with a single span from 0 to the end of the last cell. That fallback was meant for SDL, whose compositions never carry clauses. But it can't tell a source that never reports clauses from the input method's own composition that simply has none at the moment. So the input method's compositions get a mark it never asked for. The drawing code has no way to know where the text came from, so I'm adding a flag on IME_STATE, wholeClause, and making the fallback depend on it.

The flag is set to 1 in ImeCompositionSet, the SDL path. It is set back to 0 when CompositionChange stores a composition or result, and in ImeCompositionClear. I'm not dropping the fallback entirely, because SDL text would lose its mark. A test should check two things. An input-method composition with no clauses draws no clause mark. An SDL composition still draws one mark spanning all of the text.